Today only one Talvex can run per user: the program always works in one folder that it picks itself, and a single lock refuses any second start. Anyone serving several cameras from one machine needs one instance per camera, each with its own folder, its own Talvex.conf and its own lock, chosen on the command line with --folder. Runs without a given folder should behave as they do now. A headless run that finds its folder taken should say which folder and which lock.

Right now main builds SingleInstance with its default lock. After the lock is taken, it calls prepareWorkingFolder with only the executable directory. That resolves the folder through WorkingFolder::resolve, which picks it and prepares it in one step. Because the folder is only known after locking, the lock cannot depend on it. The user config also stays at its default place. runHeadless and runWithWindows receive only the stream port out of everything parsed into the CommandLine.

I am splitting the choice of folder from its preparation. workingFolderFor works out the folder first. When --folder is given, it is made absolute against the current directory and cleaned. The lock path then follows from that: folderLockPath puts a hashed name next to the default lock. Without --folder, runs keep defaultLockPath, so existing single-instance behaviour is unchanged. When a folder is given, userConfigFile() has to point at Talvex.conf inside it before anything reads the config. prepareWorkingFolder is told whether the folder was given. A given folder must not adopt the program's Settings.ini, because that would hand every camera the same port. It only gets the sample pages. The whole CommandLine is passed on, so port and bind address can reach frmMain's Environment. The headless "already running" message goes through printStatusLine and names the folder and the lock path. ensureRuntimeFolder runs before QApplication. That is probably so the runtime directory exists before Qt or the lock code needs it.

Tests should cover a few things. Two different --folder values must get distinct locks and both run. The same folder given as a relative path and as an absolute path must hash to the same lock. A given folder must not gain a copied Settings.ini. A run without --folder must still use talvex.lock.